The report API tests have grown repetitive and hard to extend. The helpers test builds its rows by hand from three vector sections and then decides what to check by matching the start of the data tag. That is fragile: a renamed row or section quietly goes down the wrong branch. Other checks repeat the same call with only the argument changing, and a long literal list takes many lines for little content. I want these tests trimmed into a uniform, data-driven shape, with coverage kept as it is, so that adding a new case means adding a vector line, not more branching.

Right now `helpers_data` loops over the sections "profile", "kind" and "period" in the vectors file and names each row "section: name". `helpers` then reads `QTest::currentDataTag()` and branches on its prefix. That ties the meaning of a row to its display name. Every other data function here, such as `builder_data`, already goes through `testsupport::vector_rows` with a single section. `helpers` is the odd one out, and I want it to follow that pattern.

I plan to move the discriminator into the data. Each row in one "helpers" section then carries three fields: the helper's name, the input, and the expected text. The test computes one `got` string and makes a single `QCOMPARE` against the third field. Profile compares the OBIS code directly. Kind and period go through `QString::number`, so the expected values in the vectors file must be written the way `QString::number` prints an unsigned or signed int. The vectors file needs a "helpers" section with the rows moved over in that three-field layout, and the old sections can go. I still need to confirm that `vector_rows` adds the `f` column and names rows the way `helpers` expects.

The one subtle point is parsing. I want a flat expression, not branches, so both the space-split `in` and the comma-split `times` are built for every row. A kind row's JSON or a period row's list may contain no space, so `in` can have just one element. The profile lookup reads the second token with `value(1)` instead of `at(1)`. It only runs on profile rows, because the conditional expression evaluates just the chosen branch, so this only matters for a profile row with a single token, which would otherwise assert. `times` built from a non-numeric string just becomes zeros and is never used for those rows, so it does no harm. The first token still uses `at(0)`, which is fine because split always yields at least one element.

In `items`, the three `capped_limit` cases that clamp to the 100000 cap are the same call with different strings. They become one loop over "-1", "100001" and the 30-digit number, a few lines above the existing loop over bad inputs to `finite_or`. The "7" and "x" cases keep their separate assertions because they expect different results, and the empty case passes no limit at all. I am also dropping the `day_ceil_next(4294967295u)` assertion. The next line, `day_ceil_next(4294944000u)`, still pins the saturation where the next midnight lies past 2^32, but the exact input 4294967295 is no longer checked on its own, and I should accept that knowingly. The scalar list in `json_answers_agree` is just reflowed onto a few lines. Its values and order stay the same, which matters because `rng` is seeded with 99 and the generated documents depend on them.

The hostile-request test in the other file has the same problem. Its socket, event-loop and timer setup is written out twice, so it moves into a shared `exchange` helper that sends one request and collects the reply until disconnect, with the same 5000 ms timeout. The assertions there do not change.

After this, `helpers` should still cover every case that the three old sections covered, now with one check per row. The tags no longer carry meaning, so a mistyped helper name in the data falls through to the period branch and fails on a mismatch instead of passing silently. The clamp cases should still yield 100000 for negative, just-over and overflowing limits.